A remote-buffer client started from a daemon that has closed stdin, stdout and stderr does not work. Its UDP socket takes the lowest free descriptor, which is 0, 1 or 2. If it is 0, the control path reports the buffer as "not been initialized" and refuses requests. If it is 1 or 2, any stray write to stdout or stderr goes to the server as a datagram. Daemonised processes should be able to use remote buffers like any other process. Their socket must never sit on a standard descriptor, and the client and server must still exchange messages normally.

At present `open_client` and `open_server` call `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` directly. The kernel hands back the lowest free descriptor. In a process that closed 0, 1 and 2, the client's socket therefore ends up on 0. `zrdbrmtbuf_ctrl` treats `ctx->sock < 1` as uninitialised, so a real socket on descriptor 0 is refused. That check also reads as if 0 were the "unset" value. The second hazard is the socket landing on 1 or 2. Then anything the process, or a library it uses, writes to stdout or stderr leaves as a UDP packet to the peer.

I want both open paths to get their socket from one helper, `udp_socket_above_stdio`, which guarantees a descriptor greater than 2 and keeps close-on-exec. I prefer this over closing or reopening the standard descriptors to /dev/null. A library should not rearrange its host process's descriptors. Moving only our own socket is enough. Once the socket can never be 0, the guard in `zrdbrmtbuf_ctrl` can become `ctx->sock < 0`. Then -1 is the only failure sentinel, which is what `socket()` actually returns on error. I still need to check how the helper is written and that it keeps FD_CLOEXEC. The existing test asserts that flag on the socket returned by GETFD, and that assertion has to keep passing.

In the test file, the GETFD lambda from the first test moves into a `socket_of` helper. I also add an `await` helper that repeats `read` up to a number of tries. The comment says each try is a one-second wait, which presumably comes from the existing `read` helper's timeout. Both helpers are needed by the new test.

The new test attaches server 4921 in the parent. A `Child` closes 0, 1 and 2, then attaches 4922 and checks that `socket_of(4922)` is above 2. It then sends "ping" and waits for "pong". The parent waits for "ping" and answers "pong". The server replies to the last sender, so the reply exercises the client's receive path too. The child returns a distinct code for each failure stage, so `client.wait()` shows where the child stopped. Because the child closes its own stdio, a failure in it cannot print anything, and those codes are the only diagnostics.